Once the client map has been loaded or saved, every later save writes each field set out again from the parsed record, even when nothing about that set has changed since. Unread sets are copied, but a set that was only looked at is treated as new. I want a saved or loaded map to copy the text of any set that is still unchanged. Any change made after a save, whether through Record, SetPending, ConfirmUpTo or moving a client ID, must still reach the next index. A map saved partway must end up with exactly the same file as one never saved in between.

Today a Slot holds views into text_, the loaded index, for its fields, stored and pending sets. The fieldsRead and pendingRead flags say whether the record has parsed them. ReadSets parses an unread set and then clears its view. AppendSet writes the held text for an unread set, and otherwise runs the append function over the parsed values. So the only way to keep a set's text is never to read it. A lookup through FindByServerKey, or a plain read for any other reason, makes the set look changed. text_ is also only ever the loaded index, so nothing a save writes is reused.

I want to separate "read" from "current". A set can be parsed into the record and still be current, meaning its text in text_ is exactly what append would produce. ReadSets should therefore parse but leave the views in place. Every path that can change a set must drop that currency. I plan a ChangeSets wrapper that reads, clears both current flags and clears all three views. Record and ConfirmUpTo should use it, because either can touch any set. SetPending replaces only the pending set, so it should clear only pendingCurrent and leave the fields current. I also still need to check whether MapClientId, which in the test takes 1@S1 from 0A for 0B, goes through a changing path or never touches the sets at all.

The other half is the save. To keep what it wrote, the serializer has to report where each row's three sets landed. AppendSet can return an offset and a length, and a SerializeTo that takes an optional vector of per-row positions can collect them. Save can then make the written string the new text_ and point every slot's views into it. At that point all sets are current. text_ is a shared_ptr, so the old text can go once nothing points into it. I prefer this to re-parsing the written file after the save. Re-parsing would discard the records already in memory and cost another pass for nothing.

Two edge cases need care. A copied text has to be byte-identical to what append writes, including escapes such as the comma written as %2C, or the saved and unsaved maps would drift apart. Second, ConfirmUpTo both drops records, as with 0D, and moves pending values, so it must never leave a stale view behind.

The test should run the same two rounds of changes on two maps, with a save between the rounds on one of them. It should check that their Serialize output and the written file agree after the second round. It should check that a set read right after the save still has its old value, and look for the escaped fields row and the new pending row. Finally it should load the file, change a pending set, save, and compare the file with the unsaved map.